When the status window's start-up fails, for example because the configured PKCS#11 module does not exist, the window gives a poor account of itself. A red line is logged, but the steps after the failing one are skipped, so no hint can be opened to read that line, and the window does not clearly look failed. Ending such a process with SIGTERM can crash it instead of ending in order. A failed start should stay visibly failed, with its window up and the red line readable. The line should name the missing module and the loader's reason, and shutdown should be clean and release only what was actually made.

Today the start sequence in TMainForm stops at the first step that throws. The failure goes through AppException, which writes one red line, and nothing after that step runs. The existing test for a worker that cannot start even pins this down: it expects HintThread() to be null because "the steps after the failing one are not done". So the red line is written, but the user has no hint to open over the window to read it. The crypto-failure test only checks that no worker starts and that the last line is the critical-error line. Nothing covers what the window looks like after that, or what happens on shutdown.

There is a second symptom at the process level. A window whose start failed after it claimed its single instance used to die with SIGSEGV on SIGTERM instead of exiting 0. I read that as shutdown probably touching, or releasing, something the failed start never made. So the fix has two halves. A failed start has to leave the form in a coherent, visible state, and Shutdown has to cope with a partial start.

I could make the start abort the whole program, but that throws away the red line the user needs, and the instance claim is already held by then. I could also only add null checks to Shutdown, which would cure the crash but still leave a silent window. Instead, I'll record the failure on the form and still do the steps the user needs. The hint thread runs and the window is shown. The animation switches to the error clip, kClipError, and stays there. The status timer does not run, because its expiry would otherwise put the ready picture back. TimerTimer itself should not restore the ready picture after a failed start either. A good start must be unchanged: StartFailed() is false, the clip is kClipListening, and the status timer is active.

For release, the crypto hook needs a counterpart in TShellHooks, a ReleaseCrypto call. Shutdown invokes it exactly once, even if Shutdown itself is called twice, and the hint thread is gone afterwards. The real GatewayHooks path also has to produce a useful message. When the module cannot be loaded, the line should be MsgKeyStorageLoadFailed filled with the module path and the loader's own reason, wrapped in the usual critical-error text. I still need to look at how the real hooks load the module and where that reason comes from, and whether their release tolerates an init that never completed.

For tests, I'll put the failed-start checks in one shared function. It checks the failure flag, the error clip active, the status timer stopped, the window visible, and a hint thread present. It also checks that a hint actually opens over the window's centre and then closes. The worker-that-cannot-start test switches to that function. The crypto test adds a late TimerTimer call, a double Shutdown with a release count of one, and a null hint thread after shutdown. A new test drives the real hooks against a temp config, named by KOVRAX_CONFIG, that points at a module that isn't there. The loader's reason text varies, so that test compares the message prefix and suffix around a placeholder and looks for "cannot open shared object file" in between. It also checks the line's colour is red and that no worker started. A plain good-start test guards against regressions. The process-level test should also confirm SIGTERM is caught before sending it, so the orderly exit is what gets measured.